When the program crashes mid-run, the simulated port keeps whatever step pattern it last held, and nothing stops further writes. A crash should leave every port, the simulated one included, at its idle data and control values, with no later write overriding that.

Today SimulatedPort::out just stores data_ or control_ for the matching address, with relaxed ordering. A crash handler has no way to put the simulated registers back to idle, so in tests the simulated port does not behave like the real back end, which is getting a signal-time idle write. I want SimulatedPort to take part in the same crash guard as the other ports. It gets writeIdleFromSignalHandler, which stores idleData and idleControl into its atomics. That only works from a signal handler if the atomics are lock-free, so I add a static_assert that std::atomic<std::uint8_t> is always lock-free.

Every out() takes a CrashGuard::WritePermit and returns without writing once the handler has fired. That way a step write racing the handler cannot overwrite idle. The destructor calls CrashGuard::forget so the handler never touches a dead object. A test should pin down three things: after the idle write, data and control read back as idleData and idleControl; a later out() changes nothing; and a destroyed port is no longer reached by the handler.